The dump tests keep their own private copy of the helper that reads a file from an archive and decodes it as a record. The awkward-world fixture now needs the same decoding, because it builds its region, scenes and landblock records from the demo world's. Two copies will drift. The tests also still get `file_id_text` from the tool's own output header, while the id formatting now lives with the file ids in the dat library. The dump tests should share one decoding helper and use the library's id text.

Right now the dump test file defines a template `decode` that calls `get_file` on the archive. If that fails it returns a `ReadError::check` with "not read: " and the error's display text. Otherwise it runs `Record::unpack` over a `ByteReader`. The awkward-world header needs the same step to build `DemoRecords` from the demo portal and cell archives. The simplest fix is to move `decode` into that header, define `decoded` on top of it there, and have this file pull it in with a using-declaration. Keeping a second copy here would compile, but the two could drift.

The same cleanup covers `file_id_text`. The tool code now takes it from `quillmere_dat::file_ids`, so the `tool_output.hpp` include goes away. Its `quillmere_dat_tool::file_id_text` using-declaration becomes the library one. The other test files (the extract tests and the record-from-json reader) make the same switch and add `file_ids.hpp` themselves. This file's `world_content.hpp` include probably only served code that now lives in the fixture, so I drop it. I also put the `context_error.hpp` include in sorted order. The existing `file_ids.hpp` include already provides the id text.

The behaviour should not change at all. The decoding logic is the same, with the same error message and the same reader. The existing dump tests still compare dumped JSON against records decoded this way, so they act as the check. Because `decode` moves into a header, it has to be inline or a template there, which it already is as a template. I need to confirm nothing else in this file still names the removed local definition.